The band form tests run against their own fake browser, which lives under the shell. Other parts of the project, such as the formatting-toolbar tests, need a fake browser and document too, and their needs keep diverging. The tests should instead use the shared fake browser from the platform's browser layer. It should build real document trees, record the commands and execs sent, and raise the browser's events the way the engine does. Then the band form tests exercise the same fake as everything else, and a handler failure during navigation or document completion can be checked directly.

Today the fixture builds its browser with `new fake::Browser`, sets a `location` string, and exposes `doc()` as a `fake::Document`. That type comes from the shell's own FakeBrowser header. The tests in other files reach into that fake's `sinks`, `answers`, `selection->pasted` and `Command`/`Exec` records. The platform browser layer now has a shared fake in `browser::fake`, and I want the band form fixture on it. Keeping two fakes means two divergent models of the engine, and only one of them would ever be kept honest.

The shared fake is created through `FakeBrowser::create()`, not raw `new`. It starts without a document, so I create one with `FakeDocument::create()` before the form gets the browser. Its URL field is `locationURL`, its command record is `CommandCall`, and its exec record is `ExecCall`. I alias `namespace fake = browser::fake` so the existing `fake::` spellings in the tests keep compiling, with only the type names changing. The member `browser` becomes `ComPtr<fake::FakeBrowser>`. Sink counting goes through `sinkCount()` rather than poking at a container.

Three helpers earn their place in the fixture. Entering edit mode sends "LiveResize" and "2D-Position" itself, so tests about editing commands would otherwise repeat those two entries everywhere. `editCommands()` filters out just those two names and keeps everything else in order. Events should also be raised the way the engine raises them instead of calling the form's handlers directly. `beforeNavigate` and `documentComplete` therefore fire on the fake and return its `eventResult`, which answers the first failure among the form's handlers. That lets a test assert that a handler error surfaces as a failing HRESULT.

The sibling test files move along with this. `answers` becomes `commandValues`. Elements come from `body()->append`, not `Element::make`. Pasted HTML is read from `doc().pasted`, and a control selection is made with `selectControl`. Tests should pin down that the edit-mode commands are exactly the two switch commands, that exactly one sink attaches after entry and none before, and that the event helpers report handler failures.